The APE benchmark times decoding with the bare library against `ffmpeg -i x.ape x.wav`, but that is not how the program opens an APE file. Opening a file means probing it and then decoding it through the music class into the WAV cache. Now that the ape format has a real codec behind it in the registry, the benchmark should also time that whole load path, with the same best-of-three alternation and compared to ffmpeg. Then we can see whether the user-facing cost of opening an APE file meets the same 1.1 target and not only the raw decoder.

Right now `ReportDecodeTimes` pushes two runs per level file into `BestAlternating`: the ffmpeg command and `DecodeApe`, which writes raw PCM through the library. The report loop steps by two and prints one ratio against ffmpeg for wall and cpu time. None of this touches the music-layer class. That was fine while the registry entry for `kMusicApe` had a null factory. Now the entry points at `Make<ApeMusic>`, so `CreateMusic(kMusicApe, ...)` returns a real object and the bench can drive it.

I want a third contender that does what the program does on open. It fills a `MusicInfo` with the file name and `kMusicApe` type, creates the source, calls `ProbeMusicFile`, and hands the source the probed info. Then it builds a `WavMusic` on a cache path, copies the info over, initialises it as a writer and calls `StartConvert` on the source into it. Conversion finishes asynchronously and reports to a progress window. So I attach a `bench::DoneWaiter` as `progressWindow` and wait on it before stopping the stopwatch. The stopwatch starts before the probe, so probing is part of the timed cost, as it is for the user. If the probe fails, the source is null, or either init/start call fails, the function returns a default `Timing`. It does the same if `writeFailed` is set at the end. The report loop already treats a timing that is not `ok()` as failure and returns false, so the bench cannot print a fake ratio.

I could time a full `CMainFrame::OpenMusic` instead, but that drags in the GUI and view drawing. Those are noise for a codec benchmark and need a widget environment. Driving `ApeMusic` and `WavMusic` directly keeps the measured work to probe plus decode plus cache write, which is the part this benchmark is about. I keep the bare-library run next to it so the gap between the two shows the cost of the music layer.

The loop stride has to become three, and the ok-check has to cover all three entries. The level label still uses `i == 0 ? 2000 : 5000`, which still works because the second level file starts at index three. The printf gains the ApeMusic description and its wall and cpu ratios against ffmpeg. The header comment should mention the new measurement, and I need to include the registry and wav music headers. The cache file goes into the bench's own temporary directory next to `o.pcm`, so cleanup there probably covers it. That still needs a check.

Other things change with this. The test files generate APE through our writer now that ape has a codec. The two GUI tests that looked for a format without a codec, or an export type without a writer, lose their subject and go. The benchmark itself is not a test. Its correctness rests on the APE tests elsewhere that check decoded output bit-exactly against ffmpeg. Here I only need it to fail loudly when any contender fails.